Today only the server-database test can open a test home on a PostgreSQL server reached through ODBC, using its own set-up steps. Other suites, such as the record-operation tests, need to run the same way against both SQLite and a freshly initialised server database, set up as `server init` does. Otherwise server behaviour stays untested outside one file.

Right now TestHome::open takes no server source: it sets the data folder, initialises AppState and calls OpenDatabases. The server path lives privately in the server-database test's openHome. That helper clears the Settings overrides, sets the "Server" override, opens once, runs initialiseServerDatabase on MainDatabase (failing with a warning if the database is not a server or set-up fails), closes and opens again. I want that sequence as openServer(source, banks) on TestHome, plus an open(source, banks) overload that picks SQLite when the source is empty. Then suites like the records tests can add a data row for PostgreSQL, and the server-database test shrinks to a single call.

The Server override is set for this process only and would leak into the next test. openHome used to clear it before opening. Once that clearing is gone, TestHome has to clear the overrides itself, in both the constructor and the destructor, so every home starts on SQLite. The first open on an empty server is expected to fail: OpenDatabases now reports a server without a BLZ table as not set up, so I ignore that result. The test should check that both parameterisations open, and that a later SQLite home is not left on the server.